When a statement deletes many records under the table's write lock, every record move is written to the move file on its own, one small write per delete. That is slow, and pointless while nobody else can read the file. Moves made under the write lock should reach the file in a few large writes. No reader may ever miss a move: not when the lock ends, not at logout, not after a failed write. And a writer killed after a flush or commit must leave exactly the moves of the pages that landed on disk, no more and no fewer.

Today AddRecordMove works out where the file ends and appends the eight-byte entry straight away. Under the write lock it takes that end from FMoveEnd; otherwise it reads the file size and rounds it down to the entry boundary, so a torn append is overwritten. Each delete therefore costs one write to the move file. Under the write lock no other session reads that file: others read moves only once they hold a lock themselves, so only after ours is released. The per-delete write buys nothing while we hold the lock.

My plan is to gather the entries in a pending buffer in the lock file while HoldsWriteLock() is true. FMoveEnd marks where they will go, and FMovePos moves ahead so this session counts them as seen. The buffer then goes out in one write in WritePendingMoves. That write has to happen on every path out of the write lock. UnlockTable calls it first, and since the next holder may read at once, the write must come before ReleaseTableLock. SetTableLock calls it whenever the lock changes and moves are pending. LogOut calls it before the slot is unlocked, so the others get in only after the moves are on disk. To keep memory bounded, the buffer is also written once it reaches 64 KiB.

The buffer alone would break crash behaviour, though. If the table flushes deleted pages while their moves sit only in memory, a kill leaves deletes on disk with no moves, and other sessions keep stale record numbers. So the table has to call WritePendingMoves before its pages go, both on an explicit Flush and at commit. The reverse also matters: a delete made after the commit whose pages never reached disk must not leave its move in the file. A sweep rolls that delete back, and a stray move would send other sessions after a record that never moved. Writing only before a page flush gives both properties. I still need to check every place in the table code that writes pages, to make sure each one goes through this call.

Failure handling needs care. If the write fails partway, WritePendingMoves raises EZelEngine and keeps the buffer, so a retry writes everything again at the same FMoveEnd. UnlockTable raises before it releases the lock, so nobody can read a file that is missing moves. In LogOut a failed write must not stop the logout: I catch it, keep it as the error to report, and still free the slot. After that the buffer is cleared, because the table is closing and the failure has been reported. The outer catch there should then keep the first error rather than overwrite it.

A simpler choice is a write-through cache flushed only at unlock. The flush requirement rules it out, and the kill case shows why the commit point matters.

The tests in this file cover both table-level guarantees. The first: delete records 2 and 1 out of six under the write lock, then call Flush(true). The lock should still be write, and the move file should hold exactly 2,6,1,5 (To then From for each entry). The second uses a child process, with a random source that never draws an early flush. It deletes 2 and 1 and commits. Then, still under the delayed-unlock write lock, it deletes 3 and is killed. The file should hold only the committed moves. After reopening with short wait settings, the sweep should restore record 3, leaving ids 5,6,3,4. The lock-file tests elsewhere cover every way the lock can end, the 64 KiB boundary, a torn tail, and a failed partial write.